Code running inside a toolkit dialog has no way to pop up a message box that belongs to that dialog. Today a box is shown with no owner, so the user can keep clicking and typing in the dialog while the box is up. The box should be shown by whatever host shows the dialog, and be modal to it. With the scripted host, tests should be able to see which boxes were asked for.

Right now the dialog header has DialogBoxParam, EndDialog and the Host interface, which has Open, Loop, Close and Refresh. None of it shows a message box. A dialog procedure can only call os::MessageBox itself. That call knows nothing about the dialog's host, so the box cannot be modal to a GTK window or to a scripted run. I am adding a free MessageBox that takes the dialog, or one of its controls, as the owner. It uses the same flags and answers as os::MessageBox. It passes the request to a new virtual method, Host::ShowMessageBox. The default for that method falls back to os::MessageBox without an owner, so existing hosts keep working without any change.

The edge cases are an owner that is not a live dialog, which gets a box without an owner, and a second box asked for while one is already up, which returns 0. For modality I add a boxUp flag to DialogState. User input checks that flag and refuses clicks, entry picks and cancel while a box is up. The GTK host also makes the window insensitive. ScriptedHost records each box it is asked to show and answers IdOk. Tests should check that recording and that input is refused while a box is up.